The sources are formatted inconsistently. Some lines run past the project's column width, some short functions are split over several lines, and pointer-to-array declarations are spaced differently from file to file. Bring this file into line with the project's formatter style so it reads consistently and later diffs show only real changes.

This file has two places where the layout departs from what the formatter produces elsewhere in the project. In `neighbourAverage`, the pointer-to-array declaration of `h` has a space between the element type `GridVertex` and `(*h)`. In `initWaterGrid`, the `GridVertex cell` initializer is broken onto its own lines after the opening brace. The formatter's output puts the first element on the brace's line and aligns the continuation under the first element. It also packs more onto each line, which suggests a wide column limit; the other files being reflowed point the same way. I'll take the formatter's output as it is. Hand-tuning any of it would just bring the inconsistency back.

All of this is whitespace only. Every cast, the `- 30.0` and `- 35.0` offsets, the `[j][i]` indexing and the order of the neighbour sum stay exactly as they are. Numeric behaviour cannot change, and that matters because the water tests compare floats with `EXPECT_EQ`. No test needs to change. The existing tests should still pass without edits, which confirms that nothing but layout moved.